Several indicator frame constructors, including the central one, each repeat the same five lines: set the frame's object name, then create the language translator and the virtual source and name both. Frame setup should be written once and shared, so these frames cannot drift apart and new ones are quick to write.

Right now TFrameCentralka's constructor sets its object name to "FrameCentralka", creates a TQMZefoLangTranslator and a TQMVirtualZefoSource parented to the frame, and names them "LangTranslator" and "QMVirtualZefoSource1". The same sequence appears in TFrameWskaznikiCzasuWtr, TFrameWskazniki and TFrameStanSamochoduPanel, with only the frame name changing. I will move it into one helper in zefo::indicators. The helper takes the widget, the frame name, and references to the two member pointers, so each class keeps its existing members and their names. I pass references rather than using a base class because these are plain QWidget subclasses, and a shared base would mean rewriting every class hierarchy.

The helper must keep the parent as the frame itself so Qt ownership stays the same. It must also keep the exact object names, since lookups such as findChild or stylesheets probably depend on them. Files that do not yet include the header declaring the helper need to, which is probably IndicatorWidgets.h. A test should build each frame and check the frame's object name, and that both children exist, are parented to the frame and carry the expected names.